When the app quits (last window closed or a signal) while a save or a send is still running, the SIP engine stops and the app exits at once, cutting that work off. The quit should let such work finish, within a bound, before the engine goes down.

Today quit() hides the window and arms an engineBound timer right away. It then runs windDown(), which holds the promised logout, stops the engine, and keeps the logout. Nothing waits for work already in flight, so a save or a send that is partway through gets cut when the engine disposes or the loop ends. I'll put a wait in front of the engine stop, based on a registry of what holds the quit (QuitHolds). It is bounded by a new holdBound of 10000 ms, so a hung task can't keep the app open forever. If nothing is pending, it returns at once. If something is still running when the bound runs out, I log its name and go on.

The engineBound timer can't stay armed at the start of quit(). If it did, a long settle would eat into it, and the timer could end the loop before the engine even starts to stop. So I arm it only after the wait for the holds has ended. I'll move the old engine-and-logout part into a helper so that windDown() and quit() share the same order. A second signal should still end the app at once, but that needs a look in the signal path. Tests should check three things: a pending hold delays the engine stop, a hold that overruns holdBound still leads to the stop with its name logged, and an empty registry adds no wait.